Spell checking as you type only turns on when the program's folder contains a SpellingChecker.bundle, and only whether that folder exists is checked. On a desktop install nothing ships there, so spell checking stays off even when an Italian hunspell dictionary is installed on the system. It should use a dictionary bundled with the program first and fall back to the system's Italian dictionary. Either way it should yield a working checker, so the option turns on for ordinary users who install hunspell-it.

Today Main::Open sets SpellingCheckerFile to the bundle path when QFileInfo::exists says the bundle folder is there, and to an empty string otherwise. Prefs_SpellCheckingAsYouType follows from that. The bundle is just a directory marker, not a real dictionary, so a system with hunspell-it installed still gets no spell checking. The check also never confirms that a usable .dic/.aff pair is present.

I want Open to search a list of folders in order: the bundle folder first, then the system's dictionary folders. SpellingCheckerFile should then point at the actual Italian .dic file found. The system folders go in a member, dictionaryFolders, which defaults to systemDictionaryFolders(). A test can then swap it for a missing folder before calling Open. This is easier than faking the machine's real folders. A shared helper, findItalianDictionary, does the search so Open and the tests look for the same thing. The checker itself is built lazily by spellChecker(), which returns nullptr when there is no file. Those members are declared in Main's header and probably still need their definitions in the desktop source.

The startup test needs three stages. First, with dictionaryFolders pointing at a missing folder, the file is empty, the preference is 0 and there is no checker. After a restart with the default folders it picks the system dictionary, turns the preference on and gets a non-null checker. After copying that dictionary's .dic and .aff into the bundle as it_IT, the bundle copy wins. The test depends on hunspell-it being installed, so it asserts that up front with a hint to run the setup script.